Several player tests have very long lines. The cause is wait conditions that chain SessionProbe::Lead(...) checks, and these are hard to read and review. Lines like the open-and-wait-until-running predicate, the space-key toggle check and the paused/running/position waits run far past a sensible width. They should be wrapped so each line stays short and the conditions read clearly. The tests must behave exactly as before: same checks, same timeouts, no change in what they verify.

Across these test files, waits on the player session are written as single expressions such as SessionProbe::Lead(w->Session()) && SessionProbe::Lead(w->Session())->IsRunning() != running, passed straight into QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor. In this file the worst case is the helper that clicks CRecord::kOpenButton. It then waits up to 20000 ms for the display timer to be active and the lead engine to be running. That lambda sits inline inside the qWaitFor call, so the line is too wide to read. The two space-key checks that wait for IsRunning to flip also run well past the margin.

For the open helper, I pull the predicate out into a named local lambda, running, that captures w. Then qWaitFor(running, 20000) reads plainly. For the macro calls I only break the line before the &&. I could factor out a shared helper that checks lead and state, but that would change the tests' shape across many files for little gain, so plain wrapping is the smaller move. Every operand, its order and its short-circuit guard against a null Lead stays as is, and so do the timeouts. The sibling test files get the same line-breaking treatment. There is no new behaviour to pin down: the suites should simply still pass unchanged.